Liking a song in the player does nothing on ListenBrainz today; only listens are submitted. A liked song should also be loved there, and only once its listen is actually stored. A song that is liked but left before it counts as a listen should not be loved, and a log line should say why.

The scrobbler sends listens from the queue and submits a playing_now notice, and that is all. ListenBrainz loves a recording through recording feedback, which needs the recording_msid that the server assigned to the stored listen. So the love has to wait until the listen is stored. The user's listens are then read back, using the user name obtained from checking the token, and the love is sent with that msid. A read-back can arrive before the listen has been stored. The lookup therefore has to retry with growing delays rather than fail at once. The pending loves can stay in memory, bounded, and be dropped at exit. A listen is never lost this way.

The cases I need to cover: a song liked before it counts (it gets loved if it later counts, or logged and dropped if it does not), a song liked after it already counts as a listen, and a first read-back that misses. The test pins these down. It hides one listen on the fake server, likes one skipped song, one song early in play and one song late, then expects exactly two loves in that order, plus the "did not count" log line.